When memory runs out while the test list is being painted, building a row's caption can throw from inside Qt's data callback, and that ends the program. A row that cannot be built should show blank instead, so the editor keeps running.

Today TestListModel::data converts the row's caption from Cp1252 to UTF-8 and builds a QString, all inline. Each step allocates: RowCaption, Cp1252ToUtf8 and QString::fromUtf8. The view calls data while it paints, from inside Qt's event loop. An exception escaping there has nowhere to go, and it would end the program. Elsewhere in the editor, slots and dialog handlers are getting guards so that nothing leaves a slot by an exception.

The main window's Guarded/Act path catches the failure and then re-renders. That fits handlers but not a read-only model query, because re-rendering from inside a paint would recurse. So I wrap the caption building in RunUnlessOutOfMemory from model/out_of_memory.h and give it an empty fallback. When memory runs out, the default QVariant comes back, so the row draws empty. The checks on an invalid index or an out-of-range row stay as they are. A test should force the out-of-memory path and check that data returns an invalid QVariant without throwing. It should also check that the normal path still returns the converted caption.